The carried-over payables situation at a date, CALCULA_SITUACAO_COM_ANULACAO, currently lists current-year commitments too. An annulment on a commitment made in the year counts as one of the carried-over commitments. Only commitments from earlier years should appear, because reports and exported files built on it would otherwise treat the year's own commitments as carried over. The indexed variant, SITUACAO_INDEXADA, must keep giving exactly the same rows.

The test checks the rows of CALCULA_SITUACAO_COM_ANULACAO(:DATA) at several dates and expects 5 of them. It also expects them to equal SITUACAO_INDEXADA(:DATA). The fixture's instalments are paid the day before the date, on it, after it, or undated, and there is a payment annulled on the date. Its comment also counts a commitment with an annulment only as one of the carried-over commitments. That is the mistake. The annulment belongs to a commitment of the year, and the procedure should not report it at all. The carried-over commitments are the three dated in 2020, so the right count is 3, not 5.

I will fix the expectation at 3 and rewrite the comment so the year's annulment is described as not carried over. The contains check on the expected line stays, and so does the equality with SITUACAO_INDEXADA. That way the two procedures have to exclude the year's commitments the same way, and neither can drift. The procedures themselves need the matching restriction. Other places that build on the open-payables procedures probably need a look too. CALCULA_APAGAR, for one, gives every commitment payable, including the year's, so its callers must narrow the set to the carried-over fichas.